Every terminal panel is handed the whole terminal model, even though most panels only need market data. The watchlist, for example, only reads prices and the selected symbol. Each panel should depend on the narrowest model that holds what it reads and writes. That keeps the panels decoupled and makes them easier to test on their own.

WatchlistPanel holds a NativeTerminalModel reference. The only things it uses are the pricesChanged and selectedSymbolChanged signals, reading prices, and setSelectedSymbol when a row's button is clicked. All of that is market state, and MarketModel is meant to own it. So the header forward-declares MarketModel, the constructor takes a MarketModel&, and m_model becomes a MarketModel&. The source file then includes MarketModel.h and connects to MarketModel's signals. The selection logic and the price formatting stay as they are.

The same split is happening across the panels. TapePanel and MicrostructurePanel take only the market. Panels that also need the ticket, chart settings or session take extra references. WatchlistPanel needs nothing but the market, so one parameter is enough and a bundle isn't warranted.

The place that builds the panels needs a look so it passes the market model. A test should build a WatchlistPanel over a bare MarketModel. It should check two things: that price updates reach the labels, and that clicking a row sets the selected symbol.